The linear Kramers–Kronig command gives no feedback while it runs. On a long spectrum it can sit silent for a long time, or try to allocate more memory than the machine has. When run on a terminal, it should show its progress on standard error. A test whose arrays would need more than half of the physical memory should be refused up front, with the size it would need. The help text should say both.

Right now runKk parses the ratio and calls runLinearKk(spectrum, *ratio) with no progress hook, then emits the result and notes the undefined residuals. The analysis itself now takes a ProgressPoll that receives the fraction done between the solver's blocks. It also checks its arrays against a memory budget, which defaults to half of physical memory, and throws "The KK test of N points needs X GB; reduce the ratio or use a fragment". The CLI only has to pass a poll and document the behaviour. The refusal arrives as an Error, so it probably goes through whatever error path the command dispatcher already has.

I'll wrap the call in a scope holding a TerminalProgress on err and pass progress.poll(). Closing the scope before emitResult means the bar is torn down, and its line probably cleared, before output or the undefined-residual note goes to err. That is why result becomes a default-constructed LinearKkResult that is assigned inside the block. TerminalProgress should draw nothing when err is not a terminal, so piped output stays unchanged; that still needs a look. The --complex path is left alone here. Tests should check that the help mentions both behaviours and that non-terminal stderr gets no bar.